Building the test recordings as raw little-endian byte strings (16-bit integer and 32-bit float) is slow. Encoding one sample at a time by appending to a growing string takes up most of these tests' runtime. The tests should run faster, and the encoded bytes must stay exactly the same: same order, same clamping, same rounding.

Right now s16le and f32le reserve capacity and then, for each sample, call le() to build a small temporary std::string of 2 or 4 bytes and append it with +=. That is one string construction and one append per sample. For long recordings the per-sample allocation and copying probably dominates, even with the reserve. The output size is known in advance (samples times 2 or times 4). So I can size the string once with null bytes, walk a char pointer through bytes.data(), and write each byte directly. le() itself stays as it is, since other callers likely still use it.

The conversions have to stay bit-identical. For s16le I keep the lround and the clamp to -32768..32767. I cast the result to uint16_t so that negatives come out two's-complement, then write the low byte and then the high byte. For f32le I keep the memcpy of the float bits and write four bytes, least significant first. A test should compare both encoders with le()-based output on extremes, NaN, negative values, and an empty recording.